Building an icon library has no bound on the work it does. A hostile or malformed library can make the build decode or compress without end. Every path that builds icon libraries, including the fuzz harness, needs to run under the same limits and budget as the rest of the conversion, so that a run stays bounded.

BuildIconLibrary now takes only the encoding, the job and optionally the bytes or a reuse callback. Nothing caps how much decoding or compression one library may ask for. Other paths take no WorkLimits yet either: picture encoding, pack blocks and ReadZico. Icon libraries should run under the same budget. I am threading a const WorkLimits& through BuildIconLibrary, into ConvertIconLibraries, and on to its callers. I am passing it explicitly and not as a defaulted global, because the run's budget is meant to be shared. In ConvertIconLibraries the work parameter goes before the optional reuse pointer, so reuse keeps its nullptr default.

In this fuzz harness, a default-constructed WorkLimits gives the build the default limits. The harness still checks that a build never comes back abandoned and that a missing library yields no .zico and no pictures. The other callers still need updating. The tests should show that a default WorkLimits leaves the output as it is today.